The check that refuses pictures above the pixel limit is written out by hand in many places, and not every copy treats a negative declared side the same way. I want one consistent rule everywhere, with a negative side counted by its size, so that every place refuses exactly the same images.

In `read`, the header check already takes `qAbs` of the declared width and height as `qint64` and refuses when their product is above `maxImagePixels`. The second check, for readers that declare no size ahead, multiplies the decoded image's width and height without `qAbs`. The other call sites do the same multiplication with no `qAbs` at all. So a declared size with exactly one negative side gives a negative product there and passes, even though `read` would refuse it. The cause is the duplicated arithmetic. A shared inline helper next to `maxImagePixels`, taking the absolute value of each side and using the same strict `>` comparison, removes the drift. It has a `QSize` overload, which lets most callers pass their size directly.

Here the header check keeps its local `width` and `height`, since `tooLarge` still needs them for the message. Behaviour should stay the same in this function, because the first check already used magnitudes and decoded images probably never report negative sides. Every other comparison against `maxImagePixels` needs the same switch. A test should pin down three cases. A size of exactly 16384 by 16384 passes. One more pixel is refused. A size with one negative side whose magnitude is over the bound is refused, both here and by the write check.